The OAuth grant dialog and the code around it still read and write process-wide state: the client store, the command line, the configuration values and the authorisation page address. The dialog also exposes its child widgets as public members, and its tests poke at them directly. This ties the dialog to one global program instance and keeps its internals public. I want the dialog and the grant flow to work against an explicit session, and the tests to reach the widgets without relying on public members, so those widgets can become private. Test behaviour must stay exactly as it is.

The test suite for TMTDVAT_OAuthDialog relies on global state throughout. SelectBusiness writes through the global ClientIO. init and cleanupTestCase call a free SetCommandLine. GrantWithThePagesCode compares against a parameterless AuthorisationPageAddress(). learnMoreOpensTheArticle builds its expected URL from ConfigValue. Every test that builds a dialog default-constructs it and then reads window.CodePaste, window.CodeEdit, window.ButtonGrantAuthority, window.ButtonCancel and window.ButtonLearnMore as public pointers. The dialog is being moved onto an explicit session: it takes the session in its constructor, and GrantAuthority takes it as its first argument. The test has to follow that move, and it should stop depending on the public widget members at the same time.

For state, I route everything through TestSession(). That covers the store for AddClient and SetClientIndex, SetCommandLine in init and cleanupTestCase, Config().Value for the vendor site URL, and the session-taking form of AuthorisationPageAddress. I also pass TestSession() into GrantAuthority and into each dialog I construct. The other dialog tests, for business, agents and the main window flow, make the same switch, so this suite stays consistent with them. ResetProgramState is still called in init. Whether it clears the session's store and command line, and not only the old globals, still needs a look. If it does not, state leaks between tests.

For widgets, one option is to keep the members public and only add the session. That would leave the dialog's layout as part of its interface. Instead I look each child up by object name through a small typed helper shared across the test support code. It returns a reference, so the tests read naturally. Where QTest wants a pointer I take its address, and in anInvalidCodeIsEmptiedAndFocused the focus check compares window.focusWidget() with the address of the looked-up CodeEdit. The agents tests call the helper on a const dialog, so it has to accept const windows too.

Lookup by name only works if the dialog gives its children object names that match these strings exactly: "CodePaste", "CodeEdit", "ButtonGrantAuthority", "ButtonCancel" and "ButtonLearnMore". That needs checking in the dialog itself. A missing or misspelt name, or a widget of a different type, has to fail the test loudly rather than hand back a null pointer that crashes later. The lookup also has to stay unambiguous if a nested widget ever reuses a name.

The lambdas passed to OnModal get the dialog by reference, so the helper works on them unchanged. The grant flow builds its own dialog, and I assume it passes the session it was given. prompts->opened is compared against AuthorisationPageAddress(TestSession()), so the page the dialog opens has to come from that same session's configuration.

The tests themselves should pin down the same things as before, with no weakened assertions. Typing, backspace, delete, paste, cut, undo and drops leave the code box unchanged, and it has no context menu. Pasting replaces the earlier text, and the grant button's enabled state follows the data rows. An invalid code brings up the "Please specify a valid authority code." information prompt, empties the box and moves focus back to it. The not-authorised case is checked for each answer row: the prompt appears, and the page is opened the expected number of times. Learn More opens the knowledge-base article under the configured vendor site. A successful grant returns tokens, and Cancel leaves them "untouched".